The donor detail view leaves out the donor's nature of person, even though the donor record holds it. Staff reviewing a donor, whether a person or an organisation, should see it in the details, listed right after the category, so the record is complete when they check it.

DonorHelper::detailLines builds an ordered list of label/value pairs for a KVDonor: Donor Number, Category, then the ID or registration number, and the rest. There is no line for natureOfPerson, so the field never appears on the detail screen, though the record carries it as an optional value. I'll add a "Nature Of Person" line directly after Category. The label and position follow the neighbouring entries. The text comes from NatureOfPerson::text, which means including its header, rather than writing a new mapping here. When the optional is empty I pass an empty QString.

I still need to check how the function treats empty values, because I don't know whether it drops blank lines or shows them blank. The tests expect the label for both persons and organisations, so it should be unconditional like Category, not gated on organisation. Whether a blank line is hidden or shown may also depend on what the test donor data sets for natureOfPerson. The detail-line test in TestDonorsScreen should list the new label in both expected orders, for a person and for an organisation.